Every portal and runner call builds its request and its failure message by hand: the bearer header, the client header and the "status path: body" text are repeated in several places and have started to drift apart. Requests and error reports should come from one shared place so that all callers behave the same.

Right now this file defines its own authHeaders, which returns the bearer header plus the X-Morvend-Client header. callRaw checks for success with an inline 200–299 range and formats its failure as "statusText path: trimmed body". The download, upload and runner code each carry their own copies of the same pieces. I am gathering these into a request module: newRequest/portalRequest for headers, succeeded for the status check, and one named error builder for each message shape. Only the runner API and the upload leave out the client header, so that choice is an explicit argument and not a second header list.

callRaw has to keep its exact message and its plain error kind, so I use rawCallError and not callError. callError would pull an "error" field out of JSON bodies and tag the error with the status. Because authHeaders goes away, anything else that still calls it needs a look. A test should pin callRaw's failure text to statusText, path and trimmed body, and check that success still returns the body.